Today every pass job gets a const JobContext, and tests poke the job thread's pass-only fields (link customer, auth code, schedule ticks) through it from any thread. Pass jobs should get a context that only the job thread's pass can hand out. Code shared with command threads should stay limited to what any thread may use. That makes the threading contract visible in the types.

At present ScheduleWork takes a const JobContext&. So does every other pass job: CheckAndDownloadQgx, UploadOBT, CustomerCheck, the address DB and code-table jobs. Through that context they reach Events(), clock(), LinkCustomerID() and the LastScheduleWordTick-style bookkeeping. Tests build a JobContext straight from the thread and assign fields, so nothing in the types separates pass-only state from state any thread may touch. I want pass jobs to take a mutable JobThreadContext&, which the pass supplies. Code reachable from command threads, such as RunTrackingNumberRetrieve_qbqgx and SendVersionReport, keeps the narrower const JobContext. Making JobContext itself mutable would erase the distinction I am after.

Beyond swapping the include and signature here, the JobTable's run type changes. So do the FirstPassJob lambda and every job definition. Tests must go through WithPassContext instead of constructing contexts ad hoc. Tests should confirm that values set that way, like LinkCustomerID and LastScheduleWordTick, are the ones the next RunPass sees.